Verify is slow on large parts because it reads every byte of flash back over the debug link just to compare it with the program file. I want an optional verify mode where the target checksums its own flash and only the checksums come back. A mismatch must still be reported at the exact differing address, with the same messages as today. The LPC vector checksum word must still be tolerated, and a short last block must still be handled. The upload file's replace-on-success handling also needs to be shared with the other upload command, not kept private to this one.

Right now VerifyBody opens the program file, refuses an empty one with its own inline check, and then runs ReadBlocks over every block. A per-block lambda reads up to kBlock bytes from the file and compares them byte by byte against the flash just read. It skips the four LPC checksum bytes at kLpcChecksumOffset when the first vector block's stored checksum matches what LpcVectorChecksum computes from the file. Every byte crosses the link, and on a slow adapter with a big image that is most of the command's time.

I will add a second path, chosen by a setting, that hands the job to the target through VerifyOnTarget. The target routine runs on the target and writes one CRC-32 per block. The host computes the same CRC over the file, so only blocks whose CRCs disagree need a closer look. I don't want to write the comparison rules twice, so I'll lift the lambda into a BlockCompare that takes the address, the flash bytes, the file bytes and a count. The host-read path then becomes a thin wrapper that reads the file block and calls it. The target path can call the same function on any block it has to read back, so the "different at address 0x%08x" message and the LPC exception stay identical in both modes.

The LPC case is the edge that forces this design. On the first block, Program has usually patched the checksum word, so that block's CRC will differ from the file's CRC even when nothing is wrong. A CRC mismatch therefore cannot count as a failure by itself. The mismatching block has to go through compare, which knows to skip that word. The short last block matters too. The routine clamps its final block to the remaining count, and compare works over count rather than kBlock, so a file that ends mid-block is checked only over its own length, as it is today.

The empty-file check moves into OpenProgramFile as an extra message argument. Every caller then rejects a zero-length program in the same place, and the target path never gets asked to checksum zero blocks. Callers of OpenProgramFile elsewhere probably need the new argument as well; I still need to look at those call sites.

On the upload side, the other upload command needs the same careful file handling: the overwrite question, the name-length refusal, and writing to a part file beside the target that replaces it only once something was read, with devices and pipes written in place. I'll move the confirmation into ConfirmUploadName and the part-file handling into an UploadFile object with Create, Discard and Commit, and keep UploadBody's log lines unchanged. Whether the file-exception path still cleans up the part file now depends on UploadFile, probably through its destructor. I need to confirm that rather than assume it. The commit branch reports "can't create upload file" when the replace fails, which matches the current message.

Tests should pin down several things. Crc32 must give the standard check value for "123456789" and zero for no input, and the image must carry polynomial 0xEDB88320 in both byte orders. Target-side verify must report the same first differing address as host-side verify. The LPC vector block must pass once patched, and a short last block must compare only its own length. The empty-file message must appear, and an upload that fails before reading anything must keep the old file.